The artwork generator's entry file has two lines that run past the project's line-length limit: the header comment and the loop that prints group names in the usage message. They should be wrapped to fit, so the file passes formatting checks. Program behaviour must stay exactly the same.

The file opens with a one-line comment describing how to call fexo_artwork with a resources folder and optional group names. When argc is below 2, main prints a usage line. It then loops over fexo::artwork::Groups(), printing each group name, and returns 2. Both the comment and the single-line range-for run wider than the column limit the formatter enforces, probably 100 columns. That is the only problem. Nothing about the logic is wrong.

I'll break the comment after "named" and put "ones." on its own comment line. I'll also move the fprintf call onto an indented line under the for statement, without adding braces, which matches the formatter's style for a single-statement body. Rewording the comment to make it shorter would also work, but a plain wrap keeps the text identical. No behaviour changes, so no test is needed. Other files may have similar long lines and still need a look.